When a request goes out enciphered and a plain reply comes back under the same sequence number, the client takes that plain reply as the gateway's answer. It finishes the request with it, even though nothing proves the reply answers that request, and the real enciphered answer may still be on its way. The wanted behaviour: a plain reply like that must not finish the request, and a later real answer must still be accepted. If no real answer comes before the deadline, the requester should see that the loss came with an unreadable reply, and hear what that reply said.

In `readReplies`, any Deliver cut whose `synID` matches the front of `m_requestGroups` while the net is busy is treated as the answer. The record is popped and handed to `processRspData` and then `deliver`. The packtype of the reply is never compared with the request's. So a plain `kTradePackF` frame arriving under the number of a `kTradePackC` request consumes it. On timeout, `failLater` only knows two outcomes, `Loss::None` or `Loss::NoReply`, so it cannot tell "nothing came" from "something came that did not count".

My plan is to check, before popping, whether the front record is enciphered and the header is plain. If it is, I leave the record in flight with its deadline untouched, so an enciphered answer behind it is still taken the normal way. I still run `processRspData` on the plain payload, because that call works out a reason for an unproven reply. I keep that reason in `record.unprovenReply`. I could drop the plain frame silently, but then the requester loses the only hint of what went wrong. I could fail the request at once, but that throws away a genuine answer that may still come. A second plain frame simply replaces the kept reason.

`failLater` then reports `Loss::Unreadable` when a lost request holds a kept reason, and `Loss::NoReply` when it holds none. It always sets the unproven reason, empty when there is none. `processRspData` must stop putting that reason into "ErrMsg", or the requester would show it as the failure message. Calling it on the shared `IO_RspData` here leaves stale content behind, so I need to check that every later use clears it first; `failLater` does. Tests should pin three cases: a plain reply followed by an enciphered one delivers the enciphered one; a plain reply and then a timeout gives `Unreadable` with the reason; silence gives `NoReply`.